The log tests spend a whole fixture setup on one small check: cutting a long message to 1023 characters lives in its own test beside the threshold and line-format test. I want that check folded into the threshold and line-format test. Every existing assertion should be kept, including that the file log matches what went to the console. This is part of trimming the suite down to fewer, fuller tests.

Today ThresholdAndLineFormat captures stdout around a set of logApplication calls. It checks the threshold filtering and the line layout, such as the null object printed right-aligned in 12 columns. LongMessageIsCutTo1023Characters then starts from a fresh fixture. It logs a 2000-character message, checks that the captured line ends in " C::f " followed by 1023 'a' characters, and checks that application.log equals that single capture. I'll move the long-message check to the end of the first test and give the test a name that covers both. I could instead pull the shared setup into a helper, but the fixture already holds the setup, so another helper gains nothing.

Merging changes two things. The first test already declares `console`, so the second capture needs its own name, `cut`. More importantly, application.log is no longer fresh when the long message is written. It already holds everything the first part logged. So the file check must compare against the first capture followed by the long-message capture. That is a stronger check than before, because it proves the file appends the long line after the earlier ones. The ASSERT_GE on the capture's size still guards the tail substr. Since it is now an ASSERT in the middle of a larger test, a failure there only skips the rest of the combined test.